When the FDP page packer fills a page and then meets a new, not-yet-placed property record larger than the space left, it does not move that record to the next page. The writer then emits a page with a bogus record offset and corrupt contents. Records that do not fit should start a new page, so every offset lies inside its page.

Right now packFdp works out newTop as (top - rec.size()) rounded down to even, using std::size_t arithmetic, and only then checks 8 + 6 * n > newTop. When a page is nearly full and the next unknown record is bigger than top, the subtraction wraps to a huge value. The check passes, the wrapped value is cast to std::uint16_t as the record offset, and top is set to it. Every later offset and write on that page is then garbage. The 400-byte limit on records doesn't stop this, because top drops well below 400 as a page fills.

My fix is to test for room before subtracting. For an unknown record, I break when rec.size() + 8 + 6 * n > top, then compute newTop, which is now guaranteed not to wrap, and keep the existing 8 + 6 * n > newTop check as it is. Known records take no new record space, only another offset, so they still use top unchanged. I'm also removing recordBytes, which is only accumulated and then voided. One thing still needs a look: whether breaking with no entries placed on a fresh page could loop forever. It probably can't, given kQuillPage and the 400-byte cap. A test should pack a long run of distinct records with a large record placed late. It should check that the large record goes to a new page, that every offset stays within the page and above the offset table, and that lastEnds agree.